The example-window layout test reports the wealth course window's chart strip as a control reaching outside its container. The strip is meant to be twice as wide as its frame and to pan under it. That false report hides real layout problems, so the check should accept this strip while still catching genuinely cut-off controls.

Right now the test lambda joins clippedTexts with controlsOutsideContainers(window). That check walks every shown child widget and flags any that reach more than a pixel past the visible area of the window, frame or picture box holding them. In Form20 the chart strip Picture2 is deliberately twice its frame's width and is moved underneath it. So it always trips the check, even though nothing is wrong. I don't want to loosen the one-pixel rule for everything, and I don't want to skip Form20 entirely, because its other controls should still be checked.

So controlsOutsideContainers gets an optional list of panned strips, defaulting to empty, and skips any widget in that list. In the test I dynamic_cast the window to Form20 and pass &Picture2 only for that window, which needs the balances/wealth_course_window.h include. Other callers keep working unchanged through the default. A test should pin down that Form20 no longer reports Picture2, while controls inside the strip and elsewhere in that window are still checked.